The common file dialog carries state from one showing to the next. Once a caller sets a default extension, kind, filter, folder or starting entry, every later showing inherits it, and the entry the user last picked becomes the next starting entry. So a save dialog configured earlier can leave an open dialog appending ".bmp" to a file the user picked, and callers cannot predict what a showing starts with. Each showing should depend only on what its caller asks for at that moment. An opened file should be returned exactly as chosen, whatever the default extension.

Today CommonDialog is configured through setters: setKind, setFilter, setDefaultExtension, setDirectory and setFilterIndex. After that, show() takes no arguments and builds its request from whatever the object holds. Those fields outlive the showing. The current tests depend on this: one dialog is set up once and shown several times. After a showing, the entry the user picked is written back, so the next request starts from it (the third request expects filterIndex 2 because the second answer chose entry 2). The default extension also applies to opens: answering "/tmp/face" to an Open dialog gives "/tmp/face.bmp".

Both behaviours come from the same design. The dialog object owns configuration that should belong to one call. Any code that shares a CommonDialog, or reuses one for a save and then an open, sees leftovers from the earlier use. Appending an extension on open is wrong in itself, because the user picked an existing file and renaming it just points at a different file that may not exist.

I could keep the setters and reset them at the end of show(), but callers could still forget to set something and silently get defaults, and the object would still pretend to hold configuration. I prefer to make show() take a value, FileDialogSettings, that carries kind, filter, filterIndex, defaultExtension and directory. Its defaults are an empty default extension and entry 0, so a bare Open request asks for nothing extra. CommonDialog keeps only results, fileName() and filterIndex(), which the tests still read after each showing. A caller that wants the last entry remembered can read filterIndex() and pass it back itself, so that choice belongs to the caller and is visible there.

The extension logic needs care. For Save, a name without an extension gets the chosen entry's extension if that entry names one. If it does not, as with a catch-all "*" entry, it falls back to defaultExtension. A name that already has an extension, like "/tmp/card.gif" or "/tmp/card.old.png", is left alone. For Open, nothing is appended at all. A cancelled showing returns false and must leave fileName() unchanged. That should still hold, since results stay on the object while only settings move into the call.

All callers of CommonDialog across the project probably use the setters. Each one needs to build the settings value where it shows the dialog. Where a caller relied on the remembered entry or folder, it has to pass them explicitly, and I'll check each site for that. The setters should go away so nothing keeps depending on the old state.

The tests should show four things. A save with a default extension completes a bare name and leaves an existing extension alone. A cancel keeps the previous name and still sends the request with the right parent and default extension. An Open shown right after a Save, with only its kind set, returns the file as named, and its request carries an empty default extension and entry 0. In the entry-driven cases, every request starts from the entry and folder the caller gave, 1 and "/tmp/pictures", no matter what was picked before, while filterIndex() still reports the user's pick for each showing.